When the query builder reads SQL back into its model, unquoted names keep exactly the case they were typed in. That does not match how the server reads them. Firebird folds unquoted names to upper case and PostgreSQL folds them to lower case. A hand-typed "select c.nome from clientes c" therefore ends up as columns and tables the server doesn't list under those names, so it fails to line up with the real tables. Reading should fold unquoted names the way the chosen dialect's server does. Quoted names should stay exactly as written.

Today TQueryModel::parse takes only the SQL, the target model and a ParseError. The parser's name reader returns each token's text verbatim, so "clientes" and "CLIENTES" become different table names in the model. On the generate side, quoteIdentifier already knows which case each dialect folds to, but the reader has no notion of dialect at all. Round-tripping SQL the builder wrote works, but hand-written lowercase SQL against Firebird produces names the catalog won't match.

I'll have parse take the TSyntaxProvider and hand it to the Parser. I'll also give the provider a foldUnquoted helper: lower case for PostgreSQL and Informix, upper case wherever foldsToUpper says so, unchanged otherwise. The name reader applies it only to plain Word tokens. Quoted tokens keep their text, so "Mixed" stays mixed and is re-quoted on output where the dialect needs it. Defaulting the new parameter to SQLite keeps existing callers compiling with unchanged behaviour, since SQLite doesn't fold. TacQueryBuilder::SetSQL must pass its m_provider. Parameter names like :uf are probably a different token kind, and the expected output suggests they keep their case. That should be checked.

The round-trip test should now parse with the same provider it generated with. A new test should read one mixed statement under Firebird, PostgreSQL and SQLite and check the generated text. Firebird uppercases C.NOME and CLIENTES. PostgreSQL keeps the lowercase names. Both keep "Mixed" quoted. SQLite leaves Mixed unquoted, and :uf survives untouched in all three. The builder's database test could then cover Firebird too, using upper-case table names there.